Importing recipients from CSV only works with the program's own layouts: semicolon-separated, columns in fixed order, no header, plain amounts. A file saved from a spreadsheet goes wrong. The header line becomes a data row. Quotes turn into blanks, and a separator inside quotes shifts the fields. Comma or tab separators, columns in another order, and amounts written like "1 234,50" are not understood. The import also starts writing at once, with no chance to check the file first.

I want spreadsheet CSV files to import correctly. Before anything is written, the user should see what will arrive and decide whether to go ahead, including what to do about duplicate rows and the untouched sample rows.

Today the header declares ImportCsvFile, ImportCsv6File and ImportCsv, each returning a CsvImportResult with a row count, openFailed, tooLong, cancelled, an engine error and a utf16 flag. When utf16 is set, nothing is read. Any header line is taken as data. A quote character becomes a blank, and a semicolon inside quotes still splits the field. A record over 765 bytes stops the import and produces CsvRowTooLongMessage. This parsing comes from the program's own export, and that is exactly where spreadsheet files break it.

The fix has to start with parsing. The parser needs to detect the separator (";", "," or tab) and recognise a header whose names map to columns in any order. Quoted fields must be honoured, including doubled quotes and line breaks inside quotes. Amounts need their digit groups and currency stripped. A header has to be recognised by its names, probably through a mapping table of accepted column names and their Czech spellings. I'll move the column handling and the file check into their own headers, so CsvEncoding and DetectCsvEncoding leave this file.

I split the import into two steps rather than adding options to ImportCsv. PreviewCsvFile reads the file once and fills a CsvPreview. That struct holds the encoding, the separator, whether there is a header, the unknown columns, columnOf per field position, the row count, and up to CsvPreviewRows of the first rows as they will land. It also lists the first CsvListedProblems amount problems, the stop line and its reason, the duplicate flags per row, and whether the table holds only the four untouched sample rows. ImportPreviewedCsv then uses these findings with CsvImportOptions (skipDuplicates, removeSamples). Writing stays row by row, so whatever was posted before a failure stays. A UTF-16 file is read through a UTF-8 temporary copy, kept alive by a shared_ptr in the preview, so the import step reads the same bytes the preview did. The old entry points stay as preview-then-import wrappers with default options, which keeps existing callers and tests working.

The edge cases need care. An open quote that never closes has to stop the import just like an over-long record, with the line named in stopMessage. A negative or unreadable amount is stored as 0 and counted in amountProblems. Whether a refusal blocks the import is decided by canImport. The removedSamples flag matters even when zero rows are imported, because the table still changed.

Other code has to follow. The import page now runs the preview under its own progress and returns early if that was cancelled. It shows ImportPreviewDialog only when canImport holds, and calls TablesChanged on removedSamples too. The export now quotes any text containing a separator, a quote or a line break, so exports still round-trip. CsvImportNotes gives the remarks that follow the count: header, unknown columns, duplicates, amounts.

The tests should pin these down. A header line must be skipped, and one with columns in its own order must map them correctly. Comma-separated, quoted files with doubled quotes and grouped amounts must import right, as must tabs with line breaks inside quotes. A stray quote inside a field becomes a blank. The exclusion flag counts any non-zero whole number. An export written before quoting must still import unchanged. A random round trip should use awkward characters, with the seed printed.